Console output from the decruncher does not reliably appear when it should. The banner, error messages and the final "All done." may sit unseen in the console's buffer, and while a large sample is being copied, which can take a noticeable while on a slow disk, the progress line can lag behind. Every message should reach the user at once, and progress should be up to date before any long copy begins.

Right now run_decrunch only calls console.print: the banner, everything that goes through fail, and the closing "All done." text are printed, and the console is never told to push them out, so they probably wait in its buffer. The per-sample progress line, built in place in progress, has the same problem. I don't want to flush on every sample, because with many small samples that is wasted work and nobody sees the difference. So I'll flush right after the banner, inside fail, and after the final message, and let progress be held back except when it matters. Whether report flushes through fail still needs a look.

Progress only matters when a single copy is slow. run_decrunch doesn't know sample sizes, so I'll give extract_sample an optional before_long_copy callback. It fires when record.data_length is at or above a threshold, after the size and bounds checks pass and before the output file is created. The callback defaults to null so other callers don't change. Tests should check that a sample exactly at the threshold triggers a flush and one just below it doesn't, that a null callback is harmless, and that error paths flush.